When a task fails, its text doubles the brackets around the error source when the source already carries them: "Error: -2147217865[[FreeTDS][SQL Server]] …". The error text should show the source once, in single brackets, whether or not it was stored with them. The statistics screen's error text should follow the same format.

Today TextoFalla always wraps t.FuenteError in "[" and "]". Drivers such as FreeTDS or SQLite already store the source bracketed, so the task node ends up with doubled brackets. Meanwhile the statistics code has its own private TextoError. It concatenates e.Fuente without adding brackets, so an unbracketed source would come out bare there. That gives two formats for the same thing. I'll put one shared TextoError(numero, fuente, descripcion) next to TextoFalla and declare it in the header. TextoFalla will build on it, and the statistics file will drop its copy and include the tasks header instead. Otherwise I'd have to patch two places separately.

The bracket rule is this: if the source has at least two characters and starts with '[' and ends with ']', I leave it as is; otherwise I wrap it. An empty source then prints "[]". A compound source like "[FreeTDS][SQL Server]" counts as already bracketed and stays unchanged. The existing FreeTDS expectation in the test changes to single brackets. New cases should pin down "[SQLite]", a bare "ovNalvora", and an empty source.